When fit-noise runs in a terminal, every percentage update in its progress output prints on a new line, so stderr scrolls a long column of near-identical lines. It should redraw percentages in place on one line, the way simulate's progress does. When stderr is redirected to a file or pipe, every line should still be kept so the record stays complete.

Right now runFitNoiseCommand hands runFitNoise a callback that writes each progress line to std::cerr followed by a newline, with no regard for what the line holds or where stderr goes. In a terminal the percentage lines pile up. I will check isatty on STDERR_FILENO once. I treat any line containing '%' as a percentage line. On a terminal, such a line is written after a carriage return and followed by the erase-to-end-of-line escape and a flush, with no newline. Any other line, or any line when stderr is not a terminal, keeps the old behaviour of one line each.

I considered changing the callback's signature or having runFitNoise mark which lines are percentages. Detecting '%' in the text keeps this contained to the command, so I am accepting that heuristic. Edge cases: a plain line that follows a redrawn percentage must first end the open line, and if the run finishes mid-redraw, a newline is needed before the estimate table and the summary. A redrawing flag handles both. A test should pin that non-terminal output is unchanged.